Each command's help lists its options as hand-written text, while the parser keeps its own separate list of which options exist and which commands take them. The two can drift apart: an option can be added to or moved between commands and the help not say so, or the help can describe an option the command refuses. The help for each command should list exactly the options that command accepts, in one consistent order, with the same wording and alignment users see today. Scripts and people reading the help should be able to trust it.

Today the help texts hold their option lines as literals. The port options (--device, --devices, --comm) sit in a shared kPortOptions string. read, write and find each append their own literal lines for --baud, --json, the write fields and --from. The tool help and the ports help carry their own --help, --version and --json lines. Meanwhile the argument parser has an optionRules table giving each option's name, whether it takes a value, and the commands that take it. Nothing ties the two together, so the help is a second, hand-kept copy of facts the parser already holds.

The fix is one option table that both sides read. The parser side moves to QCommandLineParser fed from CliOption::all(), and looks options up with CliOption::find. In this file I generate each command's option block from the same table. For every option where takenBy(command) holds, I print its synopsis and its help(command). The help takes the command because the same option says different things per command: --json is one JSON array for ports, an object with "bytes" for read, and {"path", "rate"} for find. Options come out in the table's order, so the table's order has to match what users see now.

Alignment needs care because I want the output unchanged. In the existing read, write and find help, descriptions start at column 21 after a two-space indent ("--device PATH" plus padding). Their widest synopsis alone would not give that column, so those three commands get the fixed kPortColumn of 21. Every other help lines up two past its own widest synopsis. That reproduces "--help" and "--version" padded to 11 in the tool help, and "--json" padded to 8 in the ports help. A help text can run over several lines, like --device's or --from's. I split it on newlines and blank the synopsis for continuation lines, so they indent under the description as they do now. One edge I should check: leftJustified does not truncate. A port-command synopsis of 21 characters or more would run straight into its text with no gap, so the table's synopses need to stay short enough.

The exit codes and several-devices paragraphs stay literal text. I turn them into small functions rather than global QString constants, in the same style as the other help builders. The blank-line layout around the option block must keep matching. The tool help still has one blank line between the command list and the options. Write still puts "Values are checked before the port is opened" after its options. Read and find still follow their options with a blank line and then the several-devices text.

Elsewhere, the option table itself has to exist with names, a value name, takesValue, takenBy, synopsis and per-command help. Its entries must carry the current wording word for word. It needs entries for --help and --version taken by the Help command, which the parser probably also has to recognise. The argument parser drops its private conflicts, applyOption and applyEdit declarations and QSet, and its implementation has to be redone on the table. The build setup probably needs the new source added.

Tests should pin each command's help text byte for byte against today's output, so any alignment or ordering slip shows at once. A second test should walk the table and check, for every command, that each option the parser accepts for it appears in its help, and that none it rejects does. That is the drift this change exists to prevent.